The character replacement table, caracteres.ini in the program folder, is loaded without complaint even when it is broken. A line that is not a single character, "=" and its replacement is skipped silently. Stray control bytes pass straight into every bank file the table rewrites. When the file cannot be read, the conversion still goes ahead and produces a bank file without the replacements that were asked for. The table should be checked in full before any conversion starts. If it cannot be used, the conversion should not run, and the user should get one message naming the file and the exact reason, including the line at fault.

Today CargarCaracteres returns a plain vector. When the file will not open or its first line cannot be read, it shows a generic "No se puede abrir el fichero (caracter.ini)" and returns an empty table. Any line whose '=' is not at position 1 is skipped with continue, and a read error part way through looks the same as the end of the file. The caller in ModeloEntrada::procesar loads the table only after the conversion has run and applies whatever came back. So a bad table still leaves a bank file behind, with no replacements or only some of them.

I'll change the return type to an optional vector, so the caller can tell "refused" apart from "no pairs". A local rechazar lambda gives one exit: it reports through mensajeEntrada with kMsgNoSeAbreCaracteres, the path and a reason, then returns nullopt. The reasons are these: "está vacío" when the file opened and had no first line, the lector's own motivo() when opening or reading fails, "la línea N tiene un carácter de control" when hayCaracterControl finds one, and "no es un carácter, «=» y su reemplazo" for a malformed pair. I check for control characters before the UTF-8 conversion, on the bytes as read. I count lines myself as they are read, so the number can go in the message. An empty line stays allowed, because editors often leave one at the end. After the loop, lector.error() has to be checked so a read failure is not taken for EOF.

In procesar, the load moves ahead of the conversion and stops early when the result is nullopt. The substitution then uses the table already loaded. The importer of accounts files gets the same control-character refusal. Tests should cover each reason and the path in the message. They should also check that a table with \x01 on line 2 leaves no .out or .log file, and that exactly one message is shown.